When the defocused donuts are blurred by wide seeing or by strong aberrations near the caustic, the spider vane shadows fade below what the radial ring-profile measurement accepts. It then reports no vanes even though the telescope has them. The wavefront fit then assumes an open pupil, and its answer is biased. The vanes should still be found in that case, with their count, angle and width, by fitting the images themselves. An unobstructed pair must still come back with no vanes and a stated reason. A test should pin both cases down.

Today the vanes are detected only by MeasureVanes, which reads the shadows from the ring profiles of the intra and extra donuts. The image fit treats the vanes as fixed. Its problem renders every model with the options' vanes through MakePupilTransmission, and its parameter vector ends at the shared obstruction. With about 6 arcsec seeing, 1.2 mm defocus and 150 nm each of trefoil and coma, the shadows smear out and the ring significance stays below the threshold. The count comes back 0, and no later stage can recover them.

The direct fit already models every pixel, so I want it to carry the vanes too. The plan adds two shared wavefront parameters after the obstruction: the vane angle in degrees and the width in pupil units. Width is clamped to at most 0.1. The steps are 0.5 for the angle and 0.002 for the width. The Jacobian has to treat every index from kObstruction onward as wavefront, so both images get perturbed. The problem needs a vane count that switches these parameters on, and otherwise it falls back to o->vanes.

The angle surface is multimodal, so the new FitVanes does not start a local fit from one guess. It first fits the open pupil. Then, for counts 2, 3 and 4, it scans the angle over one period at a plausible width (0.02) with the open pupil's nuisances held. It then refines each count's best angle with the angle and width free, and keeps the lowest fit. Vanes are kept only when the chi-square drop beats an information-criterion penalty for their parameters. That gate is what makes the no-vane case safe, and it reports a significance and a reason. The pipeline's noise lookup moves into a helper, FitNoise. FitImagesWhereShort gains an optional fit that has already been run, so a vane fit's result is not recomputed.

The test should run the same blurred setup with 4 vanes and with 0. First it asserts that the ring profiles find none, which proves the case is really beyond them. Then FitVanes, using the judge's noise, must return the true count. With 4 vanes the angle must be within a degree of 30 and the width within 12 % of 5 mm. With 0 vanes there must be a non-empty reason.